Event names across the editor are bare string literals such as "save_level", "window_resize" and "shutdown". They are repeated in every sender and receiver, so a typo or rename in one place silently breaks dispatch with no compiler error. The main window's menu commands and its event handling should use the same shared, single-source names as every other panel, so that a mismatch is caught at build time.

Right now the main window compares e.name against the literal "window_resize". Its file menu table maps labels like "Load Level" and "Exit" to literals such as "prompt_load_level" and "shutdown". The Debug and Help menu items send "prompt_framebuffer_view" and "shutdown" as literals too. Each of these has to match, character for character, a literal compared somewhere else: the application's on_event, the framebuffer window, the level window. The application already spells the input event "input_event", which shows how little the naming is held together. A single misspelling just means nobody handles the event.

I'm moving every panel onto one shared set of named event constants. For this file, that means replacing each literal with the matching entry under event_names, such as event_names::shutdown and event_names::window_resize. I'm keeping the menu_command table as it is. Its second field has to stay usable in a constexpr array, so the constants probably need to be constexpr and of a type the field accepts; I still need to check that. The comparisons with e.name and the send_event calls must work with the constant's type. The same substitution goes into the application, the sidebar, the bottom panel, the framebuffer window and the level window. A test should confirm that choosing each file-menu item still reaches its handler, for example that "Exit" still shuts down and "Test Level" still runs the test.